When two copies of the editor run at once, whichever exits last writes back every setting it holds. That silently overwrites whatever the other instance saved in the meantime. For example, a tab width changed in one window is lost when the other window closes. At exit, an instance should write only the settings it actually changed during its run. Everything another instance saved should stay as it is on disk.

Separately, the Save As behaviour needs a persisted preference under the Etc section. When set, Save As starts from the document's own encoding and line breaks. It defaults to on.

Today AppSettings::SaveAll walks Entries() and has every setting write itself into the profile. Exit therefore dumps the full table, and the last instance to close wins on every key. The values an instance read at startup aren't kept anywhere comparable, so there is no way to tell which entries it touched. I'll add a SaveChanged(profile, before) method. The caller passes a profile that SaveAll filled right after LoadAll, as a snapshot of the settings as read. For each entry, SaveChanged saves the current value into a scratch IniProfile and compares the stored string with the one in before. Only differing entries get saved into the target profile.

Comparing the serialized form rather than the typed values keeps this generic across IntSetting, IntListSetting and the string settings. No per-type equality is needed, and rounding or clamping in Save can't produce false differences. I'll use a sentinel default of "\x01" so an entry that writes nothing doesn't compare equal to a real empty string.

The exit path in the app, probably where SaveAll is called now, must reread the profile from disk, call SaveChanged, and write it back. The app test's expectation changes accordingly: untouched keys like ShowStatusBar and WrapColumns no longer appear in the ini. A new app test should show that another instance's WrapColumns=72 and ResembleLess=1 survive.

The new SaveAsOwnFormat IntSetting (Etc, default 1) joins the end of Entries(). The header comment becomes twenty-three entries, and the existing fresh-profile test gets renamed so it doesn't hardcode a count. In the unit test I'll load Tabstops=4 and WrapColumns=80, snapshot with SaveAll, change WrapColumns to 60, and save into a disk profile where Tabstops became 2. The test should check that Tabstops stays 2, WrapColumns becomes 60, and an unchanged key like ReopenCommand isn't written at all.